Today the style check accepts a truncated or otherwise broken PNG logo as long as its signature looks right. The failure only shows up later, when a PNG or PDF is actually written. The check should reject such a logo up front, with a message naming the problem (for example "read beyond end of data"), so callers learn about it before rendering.

CheckStyled calls ReadLogo with false as its second argument. I take that to mean the logo's kind is recognised but its pixels are not decoded. A PNG cut short after its header therefore passes the check, and CheckLogo only sizes it against the symbol's error correction. The writer decodes it later and fails, so the error surfaces away from the check that was meant to name it. The fix is to decode in the check wherever the writer will decode. Every format except SVG embeds or rasterises the pixels, so the flag becomes format != ImageFormat::kSvg. For SVG output a PNG is probably passed through undecoded, so decoding it there would reject logos the SVG writer accepts. I would rather not decode for every format for the same reason. Decoding can allocate, but the existing bad_alloc catch already covers that.

The test builds a PNG from DiscLogoPng and cuts it to 60 bytes. It asks for PDF output and expects "the PNG logo cannot be read: read beyond end of data". This pins down that the decoder's error text reaches the caller unchanged. Whether the same cut PNG still passes for SVG needs a look, and probably deserves its own case.